Movies converted from MPEG-1 sources with non-square pixels come out the wrong shape. The frame is fitted from the stored pixel grid, so a 352 x 240 NTSC VCD (4:3 on screen) is squashed to 320 x 218 instead of filling 320 x 240. Wide 720 x 576 PAL 16:9 material is also wrong. The movie's stored size should follow the picture's shape as it appears on screen, as given by the stream's aspect ratio code. Square-pixel sources should behave exactly as they do now.

Today FitMovieFrame takes only the size index, width and height. It keeps the box width and derives the height from width over height of the pixel grid. A source taller than the box gets the box height, the width its shape gives and is centred. That is right only when pixels are square. MPEG-1 sequence headers carry an aspect ratio code giving each pixel's height over its width, and VCD and DVD-style sizes depend on it. I want FitMovieFrame to take a pixelAspect, the pixel's width over its height. It should default to 1.0 so existing callers and the square-pixel 640 x 448 rule stay as they are. The movie planner passes handle.pixelAspect. A small helper in the MPEG headers code maps a code to that ratio, and the reserved codes 0 and 15 count as square.

The table ratios only approximate the nominal shapes. NTSC 352 x 240 with code 12 works out a little over 4:3, so I let a shape within 2% of the box's fill it rather than yield 239 or 241 rows. Shapes clearly off 4:3 still follow their own proportions. 720 x 576 under code 8 is wider than 4:3 and should land at 234 rows. 480 x 576 under code 8 is taller than the box, so it keeps 240 rows, takes a narrower width and is centred.

In the unit test I add an aspectCode field defaulting to 1, so every existing case runs unchanged as square. Each case is mapped through the real code-to-ratio helper, so the table and the fit are checked together. New cases cover NTSC 4:3 at both sizes, PAL 4:3, PAL and NTSC 16:9, the wider-than-4:3 720 columns, a narrow centred picture and a reserved code treated as square. The trace also prints the aspect code. A container-level test should confirm encoded files with ffmpeg's -aspect produce the matching stored sizes.